Vouchers (代金券) can be issued and sold, but paying for a sale with one does nothing to the voucher. It stays unused and can be spent again. Committing a sale paid by voucher should use up that voucher exactly once, even when two desks try at the same time.

Right now commitOnce writes the sale inside a transaction scope: the lines and the commission rows, then one header row per payment method. A payment whose method is a voucher is treated like any other method, so no voucher record is marked as taken. The same voucher can be presented again at another desk. Each voucher payment has to be consumed inside that same transaction, right after commissions and before the header rows. That way a failure rolls it back along with the sale, and a second desk racing on the same voucher makes the transaction fail instead of double-spending. I have Vouchers::useInside do this work, guarded by !tx.failed() like the calls around it. It receives the PaymentPart, the new sale id and the operator name.

There is one edge case. A sale may have no separate payments list and only a lineMethod. In that case I pass a PaymentPart built from lineMethod with a zero amount. How useInside handles a missing number or zero amount still needs a look. Voiding a sale has to hand the voucher back, so the void writer calls giveBackInside. Tests should show that a voucher pays once, that a second try fails, and that the rest of its value behaves correctly.